The click tracker collection's "too many pings waiting for their turn; new ones are dropped" warning repeats for a page that keeps flooding it. The "said it already" state is one flag for the whole collection, and it clears as soon as any ping gets into the waiting line, whether another ad's ping or a slot freed by a given-up ping. A page that keeps asking can therefore fill the log. The refusal should be reported once per asker, and reported again only after that asker's own waiting pings have all gone out. A test should pin this down.

Today `trackURL` remembers refusals with a single `refusing_` flag. The first refusal logs through `platform::logMessage` and sets the flag. Any ping that is then appended to `waiting_` clears it, because the code sets `refusing_ = false` just before `push_back`, and that happens whatever the asker. So once a page is over `kMaxWaitingPerAsker`, every ping another asker queues, and every ping the page itself manages to queue after a slot frees, re-arms the warning. A flooding page gets a fresh line each cycle.

I want to key the "told" state on the asker: a set of askers already told, where insertion decides whether to log. An entry leaves the set only when that asker's waiting line empties. Clearing it when the asker's next ping merely gets queued would re-arm the warning every time the page wins back a waiting spot. Per-asker state also stops other askers' traffic from affecting it. I also want the line to go through `DZLogText`, charged to the asker's log scope, so a page pays for it out of its budget. That means `trackURL` captures the charge scope with the ping, and the `Waiting` record carries it into `start`. The erase from the set still has to go wherever waiting pings get promoted into slots, once `waitingFor(asker)` hits zero. I need to check every such path.

In the test I drive time with `setDeadlineTimer` and use an endpoint that never answers, so I decide when slots free. Logging is asynchronous, so the test syncs `DZLoggingQueue()` before counting lines that contain "too many pings".

The test should pin down several things. Flooding one asker gives exactly one line. Interleaving another asker's pings with more page floods adds nothing. Firing deadlines, which gives up in-flight pings and lets waiting ones move into slots, and then flooding again still adds nothing while the page has pings waiting. After firing deadlines repeatedly until `waitingFor(page)` is zero, a new flood gives a second line. The loop should assert that deadlines remain, so it cannot spin forever.